When saving employees and absences from an ESV report fails, the message the user sees ends with the database driver's raw English error text. It also puts an invented cause in front of it, "the database is busy or not writable", whether or not that is the cause. The user should get a Ukrainian message that says what was not saved. For a refused row it should give the row number and tax number. It should then give, on its own line, a Ukrainian sentence that names the database file. Raw driver text must never reach the dialog.

Today ImportEsvPersonnel throws EDatabaseError in three places. The first is when the local transaction cannot start. The second is inside TRowImport when ExecLocalSql refuses a row. The third is when the commit fails. Each one formats LocalSqlLastError() straight into the message. For a refused row the English driver text ends up in the middle of a Ukrainian sentence. The transaction-start message also claims the base is busy or read-only, which is only a guess.

I want every one of these to say what was not saved first, then break the line and add a sentence naming the database file. I'll pass the last error through LocalDatabaseErrorText, declared in UnitDatabaseError.h. It should map the SQLite text to wording like "Не вдалося виконати дію з базою даних "<path>"." with native separators. I could translate at the dialog layer only, and ShowError now goes through ApplicationErrorText too. But EDatabaseError.Message is also what the tests check, and the row context has to sit before the cause. So building the message here keeps the order right. The row message moves %3 to the end after a newline, and the transaction and commit messages become one fixed lead sentence plus the translated cause.

A test should force a real refusal. Renaming employee and putting a view in its place makes the insert fail. The test should then check the exact message: row 1, the tax number, the line break, and the file sentence built from LocalDatabasePath(). It should also check that nothing was written to the real table, so the rollback stays covered.